Today the typing tutor's beep on a wrong key is just the generic system beep, which on many desktops is silent or sounds different from the program's own recording. The program should play its built-in beep recording instead. That first beep should not come late, and opening the sound device should not hold up the window appearing at startup.

Right now QtHost::Beep calls QApplication::beep, so whatever the platform does is what the learner hears, if anything. I want QtHost to play the compiled-in beep.wav through a SoundOutput. So QtHost needs the Resources at construction, to load the recording once into a QByteArray. That means main must build Resources before the host and pass it in. The window icon can then come from resources.Picture("klvapp.png") too, rather than from a Qt resource path. The test fixtures that build a QtHost must also be reordered, so that resources is declared before host.

Finding the sound device is slow. If it is opened lazily on the first beep, that beep comes late. If it is opened in main before show, startup stalls. So I open it with a zero-delay QTimer::singleShot after window.show(), which runs once the event loop starts and the window is up. If the recording is missing, Recording returns an empty array. A test should check that Recording finds beep.wav without regard to case and returns empty for an unknown name.